Two one-line function definitions in the print-wait helper code, `sleep` and `setPrintWaitPause`, put the whole body on the signature line. The rest of the file uses multi-line bodies. These two should match that style so the file reads and diffs consistently, with no change in behavior.

Two short functions are written with the whole body on the signature line. One is the anonymous-namespace `sleep`, which just calls std::this_thread::sleep_for. The other is `setPrintWaitPause`, which swaps the atomic `pauseFn` and falls back to `&sleep` when given a null pause. The code around them, such as `lengthOf` and `printWaitLimit`, opens its bodies on a new line. The mismatch is probably the formatter allowing short functions on a single line in some runs and not others. I am breaking both bodies onto their own lines to match.

This is layout only. The exchange expression, the null fallback, and the initial value of `pauseFn` all stay exactly as they are. No test is needed beyond building and running the existing suite. If the project has a formatter config, it is worth checking whether that setting should change so the one-line form does not come back.